A single-row product on a quantised Linear always runs on the float kernel, even when int8 activations are enabled on VNNI hardware. That costs more processor time per weight byte than needed, which matters when other work shares the cores. Single rows should use the cheaper integer path where the prompt pass already rounds inputs to 8-bit codes. Products that keep 16-bit codes should stay on the float kernel.

Right now `prepareRow` in `Linear` never takes the int8 path for one row. The check is gated by `kInt8SingleRows`, which is false. The reason was that the int8 row kernel measured slower, because it used two levels of codes (codes plus residual) and rounded every product. With only one level, the VNNI kernel does about a quarter of the float kernel's instructions per weight byte. A thread streaming the weights then holds its processor for less time, even if memory bandwidth bounds both kernels. So I drop the constant and gate on `narrowInt8Codes(m_prefersWideCodes)`. That way a single row follows whatever the prompt pass decides for this product. Products that want wide codes keep the float kernel, since two levels measured slower there.

This needs `quantiseRows` to take a one-level option, leaving `residual` and `residualScales` empty. The portable int8 kernel must then skip the residual when it is empty. The VNNI kernel probably needs the same check, and I still need to confirm that. Tests should check that the integer product matches the float product of the rounded row for both levels. They should also check that `Linear` on VNNI with int8 on matches a one-level reference. Error against the exact product grows to roughly one part in a hundred.